Scripts and the command-line tool can only get a chart by running it through the database: every accepted chart is written into the `house`, `planet` and `psignify` tables. A caller who only wants the chart, its rows or its dasha lists, perhaps with no database open at all, cannot get them. They want the same refusals and the same results, just without anything being written.

Today AcceptChart takes a database reference and a plain ChartRequest, and always writes the rows in one transaction. The command-line tool prepares the request itself: TakeZoneAtDate and RequestAtMoment decide the offset and daylight flag from the zone database. The header also declares a free Today() built on QDate. I want one pipeline that can either write the rows or only build and return them. A separate in-memory copy of the pipeline would drift from the written one in its refusals and row builders. So I am adding an overload that takes a prepared request and a nullable Database* pointer, plus settings. These say whether to write, and, in memory, whether rows and markers or dasha lists are wanted at all. A script that asks for the chart alone can then skip that work.

Written mode still needs `db`. Without a database, a place counts only with its own coordinates and zone, as CheckRequestFields already says. Today() leaves this header, and I include session/clock.h in its place. Its callers probably need a look. ChartSession keeps its ChartRequest path and gains a prepared one. Tests should pin down that in-memory rows, markers and dasha lists match what the written mode stores. They should also check that refusals are identical, and that no database is touched.